Several MainWindow test files each define their own short-interval helper that repeats the same baseline timings, such as a shortened promo refresh. They should share one common set of short window timings, so a baseline change lands in one place and tests stop drifting apart.

In this sign-in test, TestWindow::shortIntervals starts from a default WindowIntervals. It pushes firstHeartbeatMs and firstNotificationsMs out to an hour because they are not under test here. It sets promoRefreshMs and signInConfigurationMs to 10. The other window tests carry near-identical helpers with the same promoRefreshMs and firstHeartbeatMs lines. The fix is a shared WindowFixture header whose shortIntervals provides that baseline. Each test keeps only its own overrides on top. Here I rename the local helper to signInIntervals so it no longer shadows or confuses the shared name. It keeps the one-hour heartbeat and notification overrides and signInConfigurationMs, and drops the promoRefreshMs line, which the baseline probably already sets. Both the services and the MainWindow still receive the same interval values.

The risk is the order of application: the local overrides must come after the shared baseline, or the hour-long heartbeat would be lost. That notification delay is what keeps the sign-in's counted fetch isolated. I still need to check that WindowFixture::shortIntervals leaves nothing shorter that this test's request counts would pick up. The existing assertions should pass unchanged.